In the plots window, every move of the cursor reads the detail panel, the parts list, the part's holdings and the land types as separate queries, one after another. On a remote server or a large database each move costs several round trips, and scrolling feels sluggish. These details should be fetched in a single read per cursor move. The window must still show exactly what it shows today: the same rows in each grid, the same panel text, and the holdings of the part the parts list starts on. Moving to another part must still show that part's holdings.

Today `TfZU::refreshDetails` handles each detail list on its own. It closes `parts`, sets its `ID` parameter and reopens it. `holdings` hangs off `parts` through `setMaster`, so it re-reads whenever the parts cursor lands somewhere. `landTypes` is closed, given its `id` parameter and reopened. The panel comes from a separate `land::PlotInfo` built on the connection and edit transaction. That adds up to at least four statements per cursor move, and each one is a round trip. That is the cost I want to remove.

My plan is to read the panel and the three grids in one statement and hand the resulting rows to the existing datasets. The datasets, their lookup fields, their models and the master link from holdings to parts should stay as they are. I will give the three list selects a shared home, something like `plotPartsSelect`, `partHoldingsSelect` and `plotLandTypesSelect`. That way the combined read and each list's own read use the same SQL text and cannot drift apart. The panel reader can be replaced by one object that returns all the rows together.

Order matters with holdings. If holdings stays open while parts is replaced, the master link fires on the parts' move and holdings re-reads itself. That puts the round trip straight back. So I will close holdings, fill parts, and then open holdings on the rows the combined read returned for the part the parts list starts on. Its `id` parameter still has to equal that part's `ID`. Otherwise a later part change or a reopen would read for the wrong part.

When there is no `TDM` instance, there is no object to do the combined read. In that case I will keep the old path of per-list close, set param and open, so the window still works. When the plot list is empty I pass 0 for the address instead of reading `ADR_OBJECT_ID` from an empty dataset.

The edge cases I care about are plots with little data and odd holdings. A plot may have only its whole part, which the trigger creates, and no land types at all. The panel should then show empty encumbrance and previous-number fields. Holdings include annulled ones (`DOC_ANN_ID` set) and holders without a patronymic, and those must come through exactly as the holdings select reads them on its own. Moving from a rich plot to a sparse one and back is where stale rows from the previous round would show up.

The test should build one plot with a second part, two land types, an encumbrance, a previous number, a cost and three holdings. Two of the holdings sit on the whole part, one of them annulled, and the lease sits on the second part. It should also build a second, bare plot. The test goes to the bare plot and back. At each stop it flushes the pending refresh and records each grid's rows and the panel values. Then it reopens each list on its own and requires identical rows. It also checks that the holdings parameter matches the parts cursor and spot-checks the panel: street name, encumbrance text, cost as "5000 тг" and the previous number on the full plot, and empty fields on the bare one. Finally, locating the whole part must show two holdings, and locating the second part must show the single lease held by "Ким Виктор". That proves the master link still works after the combined read.